The console and event journal windows give no route to the manual. Pressing F1 in them, or in the journal's filter window, does nothing, and there is no "Справка" button. Users working in these windows should reach the relevant manual page, console or journal, without returning to the main window.

In main, the console and journal hooks each build their dialog from the opener and the prompt and then run it. Nothing hands them the help opener, even though a `help` object is already in scope, since other parts of the program use it. The two dialogs and the journal's filter window are gaining `setHelp` and F1, and the console and the filter window also gain a "Справка" button that stays hidden until help is set. This part only has to pass `help` into those dialogs. I capture it by reference in the console and journal lambdas, next to `prompt`, and call `setHelp` before `exec`. For the journal, that call also comes before `fetchAndLoad`.

The journal passes its own help into the FilterDialog it opens, so main does not have to deal with the filter window. The saveJournal hook opens no help-bearing window, so it stays as it is. The tests check three things: the console opens "console.html" from both the button and F1, the journal opens "journal.html" from F1 and from the filter's button, and neither window sends a command or changes rows.